The viewer benchmark writes its torus model with a private function, while the random model it also reads already comes from the shared benchmark header. The torus generator is therefore stuck inside one benchmark, and its grid size is fixed at 700 by 700. Other benchmarks cannot produce the same torus without copying the code. The torus should live beside the random model in the shared header, with the grid size adjustable and 700 as the default. The viewer benchmark should keep reading exactly the bytes it reads today.

Today the viewer benchmark defines writeTorus itself. It fixes kN at 700, writes three passes of v, vt and vn lines over the grid, and then writes one face per cell. The faces alternate between a quad and a triangle according to the parity of i + j, and indices wrap through the at lambda. The shared bench header already holds writeRandomModel, which this file imports with a using-declaration. The torus is the only large-model generator that is not shared. I want to move it into the header as an inline function beside writeRandomModel and import it here with a second using-declaration.

While I move it, I'm turning the fixed kN into a parameter n that defaults to 700. A smaller torus is then available to any caller that wants one. Existing callers that pass only a path get the same output as before. The lambda now has to capture n, since it is no longer a constexpr the lambda can use without capturing. The header needs <cmath> for cos and sin. I'm also splitting its top comment so that each generator gets its own description, and the torus comment states the 700 case (490,000 faces, 70 MB).

I need to check the call sites in this file so that they still compile with the defaulted parameter. I could instead keep a local wrapper here, but that would defeat the point of sharing the generator. A test should pin down that writeTorus(path) with the default gives byte-identical output to the old version. It should also confirm that a small n gives n * n vertices and faces, with indices that wrap at the seam.